The port setup dialog only lets the user choose among five fixed port slots. It does not show which serial devices the computer actually has. The user has to guess which slot matches their adapter. The dialog should list the system's real serial ports, with their system location, description and manufacturer, so the right one is easy to pick. Tests need to be able to supply a fixed device list.

Right now PortDialog holds five radio buttons in options_ and five labels in devices_. Both are fixed arrays, and a setPortNumber_ callback reports the choice. Nothing in the dialog asks the system what serial hardware is present. I want a tree-style list in the dialog, lstDevices_, with one row per device. Each row shows the port name (ttyUSB0, COM3), its system location, a description and a manufacturer. I'll keep this data in a small plain struct, SerialDevice, rather than tying the header to a serial library type. That keeps the header light and lets tests build devices directly.

The enumeration goes behind a std::function, DeviceSource. It defaults to a static systemDevices(), and setDeviceSource() lets a test inject a fixed list. If I called the system enumeration directly, test results would depend on the hardware of whatever machine runs them. fillDeviceList() probably belongs in showEvent, so reopening the dialog refreshes the list. An empty list, and devices with blank description or manufacturer, must still render cleanly. A test should check that the injected devices appear in order with their fields. The main window test now strips '&' when comparing menu and action text, which suggests the captions are getting accelerators.